When a grid is printed as a banded report, a long detail text is drawn on one line running past its box's edge. It spills over the neighbouring column's box and can go off the page. The grid's footer totals are not printed at all. The wanted outcome is that a long detail text wraps inside its column. Its row should grow tall enough to hold it, with the ruled boxes growing too. The grid's totals, when it has them, should print as one more row under the last data row, the way the grid shows them.

Today a ReportElement has an autoSize flag. drawElements turns off clipping, wrapping and the ellipsis for such a text and draws it at e.rect, so it runs on past the box on the side away from its alignment. The grid-to-report code sets this on left-aligned data texts such as names. That is why a long name crosses into the next box. Every detail row is the band's fixed height, and the DataSource only gives a row count and per-row field text, so footer totals have nowhere to come from.

I am replacing autoSize with a wraps flag. A wrapping data text draws with wordWrap and clip on, inside a rect whose height has grown. The growth has to apply to every element of the band, shapes included, or the ruled boxes would stop short of the taller text. So drawElements takes the grown amount as the context height minus band.height and adds it to each rect. Row heights have to be known before pagination. I will measure them once, in detailRowHeights, using QFontMetricsF on ReportText's layout device. Both passes then agree. Growing one text box alone, or letting the text overflow, would leave the grid broken. Figures stay on one line and shrink in ReportText where they are too wide.

For totals I am adding an optional totals function to DataSource, with hasTotals and totalText. printedRowCount is rowCount plus one when totals exist, and printedText maps the row at index rowCount to totalText. elementText switches to printedText. The band iteration and the grid converter probably need to use printedRowCount. Tests should check that a long row wraps and grows its row along with the shape, and that the totals row prints last. They should also check that a grid without a footer has no totals row and that name columns carry wraps while amounts do not.